BusLink and ReplyWaitLink each derive from Link and repeat the same one-line pass-throughs for every virtual they don't change: Open, Active, Describe, EndExchange, FollowsLineTiming, WireText, ReceptionText, SetLog, and others. Each wrapper also keeps its own reference to the inner link. Whenever Link gains a virtual, every wrapper has to be edited, and a forgotten one silently falls back to the base default instead of forwarding. I want links that sit over another link to forward everything by default and spell out only what they actually change, with no change in behaviour. The timing comments should also refer to the published data link layer rules in consistent wording.

Today BusLink derives directly from Link and holds a `Link &m_inner`. It overrides SetRTS and WriteBuf with its own turn-taking. Every other virtual, from Open through SetLog, is an inline forward to m_inner. ReplyWaitLink has the same structure. It overrides Close, WriteBuf, Wait, ReadBufUsed and ReadBuf, and forwards the rest by hand, SetRTS included. The duplication isn't just noise. Link gives defaults for some virtuals, for example SetLog, whose base does nothing. A wrapper that misses a forward compiles cleanly and quietly drops the call. So the fix is one place that forwards every call.

I'll add a LinkWrapper class to the Link header. It takes the inner link in an explicit constructor, forwards every Link virtual, SetRTS and WriteBuf included, and keeps m_inner as protected. BusLink then derives from LinkWrapper and keeps only its SetRTS and WriteBuf overrides. Its private m_inner goes away, and its initializer list starts with LinkWrapper(inner) while the settings, note, clock and slice members stay as they are. The out-of-line bodies that call m_inner still compile through the protected member.

I considered a template mixin or a free helper, but a plain base class is the simplest fit, because both wrappers already forward unchanged virtuals to one inner link. I'm keeping the `final` on both classes. The main edge case is a virtual that a wrapper used to override and now inherits by accident. For BusLink, SetRTS and WriteBuf are still declared, so its behaviour is unchanged. ReplyWaitLink's remaining overrides also still need checking against its current set.

I'll also change the two timing comments from "specification" to "published rules" wording. The figures stay the same. Tests should confirm that BusLink still waits for its turn before SetRTS and WriteBuf, and that the forwarded calls, Describe, SetLog and ReadBuf in particular, reach a fake inner link through both wrappers. The existing BusLink tests should pass unchanged.